When company settings are taken over from the service, the company's reminders may have changed on the other computer. Each partner reminder that follows a company reminder is relinked to the new company reminder with the same number of days. But if that company reminder no longer exists, the partner reminder still points at the old one. The partner file does not store the texts of a reminder that follows a company reminder, so after a restart that partner reminder has an empty subject and body. Such reminders should instead keep the subject and body they have been sending, as their own, just as when the user removes a company reminder locally. A test should cover this.

Right now prevzit_nastaveni goes through every partner's reminders. For each one with pouzit_obecnou set, it looks for a company reminder in kontext.nastaveni.upominky with the same pocet_dni, and if it finds one it repoints pouzit_obecnou at it. If it finds none, it leaves pouzit_obecnou pointing at the old company reminder object. That object is no longer in the settings. The partner reminder's own predmet and telo were never filled in, because it followed the company texts. The partner is saved without those texts, so on the next start the reminder comes up blank. At the same time it still claims to follow a company reminder that is gone.

The fix goes in the else branch. Before dropping the link I copy predmet and telo from the old followed reminder into the partner reminder, then reset pouzit_obecnou. The old shared_ptr still holds the texts at that moment, so this is the last point where they can be saved. Removing such partner reminders would lose days the user set up per partner. Leaving them linked is the bug itself. Keeping them with their own texts matches what the comment says happens when the user deletes a company reminder locally. Reminders that never followed a company reminder are skipped by the existing continue, and they should stay untouched. The header comment for prevzit_nastaveni needs a clause describing this outcome.

The test sets up company reminders at 5 and 9 days and a partner that follows both, plus a partner-only 12-day reminder. It then takes over settings that contain only a 5-day reminder with new texts. It should check four things. The first partner reminder points at the new 5-day reminder. The 9-day one is unlinked and keeps the texts "Devět" and "Zaplať už". The 12-day one is the same object, unchanged and still unlinked. The company list ends up with one entry.